The sources no longer share one formatting style. Include lists are partly sorted; for example, the designer and forms headers sit out of order. Long statements either run past the line width or wrap in different ways from file to file. Constructor initializer lists are sometimes kept on the signature line and sometimes not.

I want every affected file brought to one consistent, tool-enforced layout, with no change in behaviour. That way later diffs show only real edits, and a formatter check can keep the code that way.

Right now this file's include block is almost alphabetical, but not quite. DreamDesigner.h comes before DCFormDesigner.h, runtime/forms/Dialogs.h sits after the two runtime/report headers, and QScopedValueRollback comes before QPointer. Several statements are written on one long line that is wider than the rest of the file. These include the HvConverter ternary in showDesignTitle, the SetupExtendedBarcode lambda assignment, the queued invokeMethod in designerClosed, and the GetFormMessage call and the two MessageDlg calls in convertDocumentToBackground. InitQueryBuilder breaks its parameter list right after the opening parenthesis, while other signatures wrap after a few parameters. None of this is a bug. It just means any hand edit tends to reformat unrelated lines, and reviews get noisy.

The cause is that no single formatter configuration has been applied across the tree. The sibling files show the same drift. One constructor keeps its `: TfrmBaseGene(owner)` initializer on the signature line. Another keeps `: THVForm(owner), base_(owner)` on one line. A braced QStringList initializer has no space before its brace. Boolean chains and string concatenations wrap at different widths. So I am settling on one set of formatter rules and running them over every affected file, rather than tidying this file alone.

I could hand-fix only the worst lines, but that would leave the style undefined and drift would start again. Running the formatter gives a result that can be reproduced. The rules I want are: includes sorted case-sensitively within their blocks, so DCFormDesigner sorts before DreamDesigner and forms before report; a fixed column limit; assignments broken before the `=`; constructor initializers on their own line with a leading comma; a space before braced initializer lists; and long argument lists either packed after the open parenthesis or moved wholesale to the next line. I accept whatever the tool produces, even where a hand layout might read slightly better. Consistency is the point.

The edge cases are few. Reordering includes can matter if any header relies on another being included first. Dialogs.h now comes before the QRBarcode and QRCtrls headers, and that needs a build to confirm every header is self-contained. String literals must come through untouched, including the UTF-8 Chinese fallback texts passed to GetFormMessage and MessageDlg. The comments, such as the one explaining why designerClosed queues its call, stay as they are. Wrapping the invokeMethod call must not split the lambda capture in a way that changes anything; it moves the whole argument list, `this` included, onto the next line. The lambda passed to the background conversion keeps its body unchanged.

Beyond this file, the same pass touches the options form, the condition form and the base form's message code, and probably others. They all get the same treatment in one sweep, so the tree ends up uniform instead of half converted. Any CI format check should then run against the agreed configuration, so that new code cannot drift again.

For verification, I don't need new behavioural tests, because no logic changes. What matters is that the project builds cleanly after the include reordering, and that the existing test suite passes unchanged. Running the formatter a second time in check mode should report no differences. That shows the result is stable and gives the check something to enforce from now on.